The `log` command writes its CSV to `--output FILE` and says nothing about what happens when FILE already exists. That makes it easy to overwrite a previous day's log by mistake, and there is no way to add to one. The log also gives LEX,8h only over the measured time, not over the real shift it belongs to.

Wanted:
- An existing file is refused unless the user asks either to continue it or to replace it.
- `-` means standard output.
- The user can give the shift's effective duration, so LEX,8h is figured as LAeq,T + 10 lg(Te/8 h).
- The help text explains the new CSV layout: metadata lines, missed seconds, and A-only figures.

Today the option table for `log` has weighting, time-constant, duration, output and poll options. The command's help text spells out a fixed ten-column CSV line that includes running LAeq, LEX,8h and dose. The `--output` description only says it defaults to standard output, so behaviour on an existing file is unstated. A user logging a shift in pieces cannot continue a file, and a slip can clobber one.

I'm making refusal the default and adding two explicit ways past it. `--append` continues an existing file with a new block. `--force` replaces it. A lone `-` names standard output. An interactive prompt is the other route, but it would break scripted and unattended logging, so explicit flags are the better choice.

I'm adding `--shift TIME` because the exposure summary now takes an optional effective duration. It yields LEX,8h = LAeq,T + 10 lg(Te/8 h). Without it, the measured time alone is used. The tests pin that: 85 dB(A) for 1 h with Te 8 h gives 85, and without Te it gives about 75.97. The summary also leaves A-only figures undefined when only C or Z seconds exist, and it counts missed seconds.

The help text has to match all this. Lines now come after '#' metadata lines and a header. Unread seconds get a line with measured 0 and empty levels. LEX,8h and the doses count A-weighted seconds only. Rather than listing every column in the help, I point to the README, which still needs updating.

Tests should cover these cases:
- Refusal on an existing file without either flag.
- `--append` adding a block, and `--force` overwriting.
- `-` going to stdout.
- Parsing of `--shift` with the same time syntax as `--duration`.
- Probably, rejecting `--append` and `--force` together.